When a file is read or an import runs, all its rows reach the column-width tracker at once, and handling them cell by cell is slow for large tables. Bulk insertion should be cheaper, yet the widest cell per column must stay exactly right as those rows are later removed one at a time.

Today `CellWidth` handles one text at a time. Texts shorter than eight bytes are packed into a `uint64_t` key, with the length in the low byte so "" and "\0" stay apart. Their widths are cached in `ShortTextWidths`, an open-addressing table whose `Insert` may only follow a failed `Find`. A batch of rows probably goes through the same per-cell path, so a short text that repeats thousands of times is hashed and looked up thousands of times. I want a `CountRows(first, last)` that first tallies how often each short text occurs in the batch, then measures each distinct text once and adds the whole count to the column's bookkeeping.

Rather than add a second hash table, I'll turn `ShortTextWidths` into a general `ShortTextMap`. It gets an `operator[]` that creates a missing entry as 0 and grows when needed, plus `ForEach` to walk the entries. That way one structure serves both as the width cache and as a per-batch counter. Since counter maps are built often, the initial slot count drops from 256 to 64. Measuring from a tally means turning a key back into text, so `ShortTextWidth` unpacks the length byte and up to seven bytes. The risk is that a text seen n times gets counted only once, which would make `WidestCell` wrong after removals. The test should insert 300 rows in a single call, mixing often-repeated short texts with unique long dates. It then removes the widest row over and over, checking `WidestCell` against a brute-force scan each time, and expects 0 once the table is empty.